The function that turns the copy command's arguments into job options has grown repetitive and hard to extend. Tables, views and views copied as tables are each chosen in their own near-identical loop. Every per-object option (--rename, --fields, --where) repeats the same steps: split "NAME…VALUE", reject an object that is not being copied, then mark it customized. The --fields column check is also inlined in the middle of that loop. I want this shortened so that a new per-object option is cheap to add. Every accepted input, stored option and error message must stay exactly as it is today.

Right now `job_options` calls `choose` in three separate loops: "table" for `arguments.tables`, and "view" for both `arguments.views` and `arguments.as_tables`. The last loop also calls `customize` and sets `VIEW2TABLE`. Each per-object option then calls `split_at` with its own separator and form text, returns its error, and calls a `chosen(name, option)` lambda. That lambda reports "names \"X\", which is not copied" when no `MODE` key exists for the object, and otherwise customizes it. The --fields loop then runs a `pragma_table_info` query on the source and checks every parsed entry against the returned names, all inline. Nothing is broken. The cost is length: three copies of the split-then-check sequence, plus a column check that hides the loop's real job.

For the choosing I plan one loop over pairs of (argument list, kind), in the same order as today: tables, views, then as-tables. The as-tables loop keeps only `customize` and the `VIEW2TABLE` flag. One ordering detail changes. Today an earlier as-table is customized before a later one is chosen. Afterwards every object is chosen before any as-table is customized. A failing `choose` returns at once either way. I still want to confirm that `choose` does not read anything `customize` writes, because that is the one way the order could matter.

The main idea is to move the split into `chosen`. It would take the raw text, separator, option name and form, and call `split_at`. If the split succeeds and the object is not copied, it returns the same usage message as today. Otherwise it customizes the object and returns the parts as an `Outcome`. Each caller then shrinks to one call and one error check. I considered leaving `split_at` in the callers and only tightening the existing lambda. That still leaves the pairing duplicated, and a future option could forget the copied check. Folding both into one helper makes that mistake impossible. Error precedence stays the same: a malformed argument still reports the split error before any not-copied complaint.

The column check moves into a free function, `check_fields`, next to `source_objects`, taking the connection, object name and field text. It returns an optional `Failure`, and its comment goes with it. Its logic stays the same. It quotes the name with a single quote for the pragma and treats a failed query as "no columns", so the first entry reports "has no column" in that case. An empty field list produces no error. It runs after `chosen`, so an uncopied object still gets the not-copied message rather than a column complaint.

Nothing outside this function should need to change. The option keys (`NAME`, `FIELDS` under "view" or "table", `RECORDS` joined with ";") are written exactly as before. I'll still check whether other code expects the old lambda's name-only signature, though it is local, so probably nothing does.

Tests should pin the observable behaviour. Each of --rename, --fields and --where on an uncopied object should give the not-copied message with the right option name. A missing separator should give the split error naming the expected form. --fields naming an absent column should give the exact "has no column" text. An object listed with --as-table should end up both chosen as a view and flagged `VIEW2TABLE`. Repeated --where for one table should still join with ";".